The Windows peer test for the compatibility engine (FreeRDP's Windows client embedded by window handle) builds everything inline: the host window, the session wrapping the client, its signal spies and the remote description. More compatibility-engine scenarios are coming, and each would have to copy all of that, so the setup should be reusable by other tests in the same file. Two comments in the test are also misleading: the password one reads as if the server checks it, and the disconnect one describes the client being ended by closing its window. The test's checks must stay the same.

Today compatibilityEngineEmbedsTheWindowsClient sets up in line. It creates a QWidget, makes an XFreeRdpControl through make_unique and keeps a raw pointer to it, hands ownership to a SystemRdpSession parented to the window, lays out the session widget at 800×600 and shows it. After waiting for exposure it creates QSignalSpy objects for connected, disconnected and errorOccurred, and then fills a Remote field by field. None of it is specific to this one scenario, so any further test of the compatibility engine would repeat about twenty lines.

I plan to move the shared part into the anonymous namespace in two pieces: a small struct that owns the window, the client pointer, the session and the three spies, and a free function that builds the Remote from a port string, user and password. The id, name and host stay as they are ("wine-compat", "兼容引擎", "127.0.0.1"). A struct fits better than a QObject fixture with init/cleanup slots because it lets a single test open a second window, and it keeps lifetimes tied to scope, just as the locals do now. certificateTrusted is only checked by this test, so its spy stays local to the test.

Member order is the tricky part. Members are initialised in declaration order, so window has to come before client, and client before session. The raw pointer is then set before it is wrapped in a unique_ptr and moved into the session, and the spies are built on a session that already exists. Destruction runs in reverse: the spies go first, then the session, which deletes the client, and the window goes last. The session leaves its parent before the window dies, so nothing is deleted twice. client stays a non-owning observer, which is what the test needs for processId().

One small difference: the spies are now created in the constructor, before qWaitForWindowExposed, where before they were created after it. That can only catch more signals, not fewer, and no connection starts until connectTo, so the counts the test checks (exactly one connected, one disconnected, no errors) should not change. Still, I want to check that showing or exposing the window cannot emit disconnected or errorOccurred from the session on its own.

While I am here I will fix two comments. The password comment should say that the test server does not ask for a password, so any value works, and that the value is still chosen to exercise reading from standard input, which FreeRDP 2.11 could not do on Windows. The disconnect comment should describe what I understand disconnectSession to do: send a quit message to the thread of the client's window, not close the window. That wording should be checked against the session code before it goes in. The doc line above the test should also say that it verifies connection and sizing, not only display.

The test's checks themselves stay as they are. It connects over RDP_PORT, verifies one trusted certificate and a positive process id, checks that the embedded HWND belongs to that process and tracks the widget's device-pixel size, checks that posted Shift+A keys arrive in order at the control port, and on disconnect checks that the log contains "xfreerdp 已退出" and not "强制结束", and that the process id returns to 0. After the refactor these go through w.session, w.client and the struct's spies.